The `list` command of velmo-cli prints only `ROW<TAB>TEXT`, so any script that drives it has to scrape the human-readable line to find the disk, the partition offsets or the mount point. That text is meant for people and will change over time. `list` should accept `--json`, the same way `scan` already does. With it, `list` should print the rows as structured data: the row number, the original text, which disk the row belongs to and its device path, and for partitions also the start, the size, the label and the mount. Plain `list` should behave exactly as it does today.

Right now `cmdList` turns away any flag or positional argument with "list takes no arguments". It refreshes the disk list and prints `i`, a tab, and `listLines[i].text` for each row. The numbers behind a line are not part of the output. They do sit in the session: each `ListLine` carries `disk` and `partitionIndex`, `s.recovery.partitions` holds the `PartitionEntry` records, `s.recovery.disks` holds a `DiskRecord` per disk, and `s.platform.diskPath` turns a disk into a path. Callers get none of that, so they parse the text.

I'll take exactly one flag, `--json`, by comparing `args.flags` to a one-element list. Anything else still fails, and the usage message becomes "list takes no arguments but --json". The usage line in `kUsage` gets `[--json]` to match. I considered changing the plain text format to carry more fields, but that would break anyone already reading `ROW<TAB>TEXT`. JSON sits alongside it, fits how `scan --json` already works, and Qt's `QJsonDocument` makes the output cheap to produce.

Each row will come from a small helper kept local to the file. It always emits `row`, `text`, `disk` and `disk_path`. When `partitionIndex` is within `partitions`, the row gets `kind` "partition", `start_sector`, `sector_count`, `label` from `volumeLabel`, and `mount`. The mount comes from `letterText` with one enclosing pair of parentheses taken off. Any other row is treated as a whole disk: `kind` becomes "disk" and `sector_count` is looked up in `s.recovery.disks` by matching `disk`. Sector values are written as `qint64` so JSON gets a plain integer. If no `DiskRecord` matches, the field is left out instead of being filled with a made-up value. A negative or too-large `partitionIndex` falls to the disk branch rather than reading past the end of `partitions`.

The empty-list case stays as it is: `failWith` "no disk could be read" runs before either output path, so JSON mode never prints an empty array as if it had worked. The output is one indented array, and the command returns `kExitDone` on success in both modes.

Tests should pin these down. `list --json` must produce a parseable array with one object per text row, and the row numbers and texts must match the plain output. Partition rows must have their sector fields and a mount with no parentheses. Disk rows must have `kind` "disk" and the disk's `totalSectors`. `list --json --foo`, `list --foo` and `list 3` must still end in a usage error. Plain `list` output must stay byte-for-byte the same.